The terminal area now repaints only the regions the engine reports as changed. The logo, which appears while the window is inactive or a dialog is open, is a separate case. When it comes or goes, MainLoopTick sets its fields and calls a whole-widget update, so every toggle repaints the entire area. Showing or hiding the logo should repaint only the logo's own rectangle, and the picture should still be correct.

Right now MainLoopTick sets Image3Visible and Image3Left directly on the area and then calls update(), which repaints the whole widget. UpdateDamage knows only what Term.TakeDamage() reports, plus a full repaint when GfxComposed() flips. So the logo is the one thing the area shows that bypasses the damage tracking. I'll give TTerminalArea a ShowLogo(Left) and a HideLogo() that add the logo's rectangle to a pending region. ShowLogo adds it after setting Left, HideLogo before resetting Left to 0, so the region always covers where the logo actually was. UpdateDamage merges that region in and clears it, and DamagePending also reports when it is non-empty. paintEvent and the damage code should build the rectangle the same way, so one small helper will compute it for both. MainLoopTick then calls these two methods instead of touching the fields.

The existing repaint-equals-full-picture test should run the area with a logo image. It should add three steps: logo shown at the right edge, text written underneath it, and logo hidden. That checks that a partial repaint stays correct both when the logo covers text and when it uncovers it. A form-level test should watch real paint events on the shown window while the dialog opens and closes and the window is left and returned to. In every case the painted region should be exactly the logo's rectangle. The cursor is hidden in that test so its block doesn't add damage of its own.